The `tables` dev command has three weak spots. First, on an `es` line it prints only the engine's internal stream-type code. Anyone checking a transport stream against its PMT cannot see the PMT's actual stream_type byte. Second, it accepts any file and reads it as a transport stream, even when the file is clearly something else. Third, a wrong argument count gets only the generic usage reply, and the command carries no one-line description. The command should report the PMT's own stream_type next to the engine's code, refuse non-transport inputs with a clear message, and document its output format.

Today `run_tables` checks the argument count and answers a mismatch with `dev_usage("tables")`. It then loads up to 4 MiB of the file and finds the first PAT section. For each program it finds that program's PMT section, decodes it, and prints the `pat`, `pmt` and `es` lines. The decoded PMT structure keeps only `es_pids` and `es_type_codes`, which are the engine's mapped codes. The raw stream_type byte is lost during decoding, so the command cannot print it.

I don't want to widen the shared table decoder just for a dev tool. The raw section bytes are still at hand: `first_section` returns `sec` and `length` for the PMT. So I'll walk the PMT's elementary-stream loop locally in a small helper. It skips `program_info_length`, taken from bytes 10–11 past the 12-byte header. It stops before the CRC_32, at the lesser of `length` and `3 + section_length`, minus 4. It steps 5 bytes plus `ES_info_length` per entry. When it finds the matching 13-bit PID it returns byte 0 of that entry. If the section is shorter than 16 bytes, or the PID is never found, it returns -1. The `while (at + 5 <= end)` bound keeps each entry read inside the section. Clamping to `length` guards against a `section_length` that claims more than was captured. A -1 would print through `0x%02X` as FFFFFFFF, which is ugly but shows plainly that the entry is missing.

For input handling I'll use the shared `dev_input` classification that the other commands are moving to. If the kind is neither transport nor unknown, the command fails with `dev_kind_text`. Unknown is still allowed, so an odd transport stream that the probe can't classify still gets tried. A wrong argument count goes to `dev_bad_count`. The registration macro now takes a description string, so `tables` needs its one-liner. I'll also move the output format into the file's header comment, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Each `es` line should show stream_type values that match known streams, for example MPEG-2 video as 0x02. A PMT with non-empty `program_info` and ES descriptors should still map every PID correctly. An elementary stream passed to `tables` should be rejected with the kind message. A wrong argument count should produce the count message.